Hidden browser windows keep running at full cost. A minimised window's page keeps its timers and scripts going and holds all its memory for as long as it stays hidden. Users want to choose, in the Options window, how long a hidden window waits before its page is paused and how long before its memory is freed, with "Never" as a choice for each. The choice has to stick across sessions. A delay someone has set by hand in the settings file, in seconds, must survive opening Options and pressing OK.

The Options window today covers the home and search pages, pop-ups, spell checking, the download folder and ask-where-to-save, and nothing about hidden windows. The settings layer is gaining FreezeAfter and DiscardAfter values, stored as whole seconds, 0 or more, capped at a day. The dialog needs two controls for them. I am using spin boxes in minutes, from 0 to a day's worth, with 0 shown as "Never", because whole minutes are what a user thinks in and a seconds field would be fiddly.

The catch is that the file holds seconds and the box holds minutes. Rounding to the nearest minute means 45 seconds shows as 1. A delay under a minute must never show as 0, because that would read as Never. If the dialog just wrote box value × 60 on OK, a hand-set 45 would quietly become 60 even though the user never touched that box. So I keep the loaded seconds. On save, if the box still shows what those seconds map to, I write the loaded value back as it was. Otherwise I write minutes × 60. That is better than storing minutes, which would break the seconds format the engine side reads.

The existing OK test should pin all of this down. Before the window opens, it writes DiscardAfter=45 to the file. It then checks that the freeze box shows the default 5 and the discard box shows 1. It sets freeze to 0 and checks the text reads "Never". After OK, it checks that FreezeAfter is stored as "0" and DiscardAfter is still "45". The test file needs the QSpinBox include for this.